Undo and Redo in the rich text editor re-lay out the whole document every time, even when the replayed step touched only a paragraph or two. In long documents, each undo step therefore takes as long as a full reformat. The editor should lay out again only what the replayed group changed. It should still fall back to a full layout whenever a partial one could be wrong, for example when list numbering may shift or the document's width may change. Table editing code elsewhere also needs to reach the editor's post-edit layout step.

At present, TRVUndoInfos::Undo collects the affected item range and whether any record needs a full reformat, then, when reformatting is asked for and some record changes layout, calls Format(false) on a formatted document that has a canvas. Its comment says partial reformatting "comes with the editor". I plan to let the editing data object receive the replayed range itself. I will declare a small TRVUndoReformatter interface next to the undo classes, have TRVEditRVData inherit it, and override ReformatAfterUndo. I prefer this to having the undo list reach into TRVEditRVData directly, because the undo code stays free of editor types. Undo will dynamic_cast to the interface and keep the full Format as the fallback. It also needs the item count before the replay, and it should query ItemsAdded before each record's Undo runs, since a record may hand its contents back to the document.

Inside ReformatAfterUndo, the drawing items still hold item numbers from before the replay. Items before First keep their numbers, and items after Last have shifted by the count change. I will map the new range back to the old numbers, binary-search DrawItems for the drawing range, and call FormatParasOfDrawRange. With no canvas it returns without laying anything out; otherwise I fall back to Format(false) in these cases: the range is -1, the document is or was empty, there are no drawing items, Full is set, list markers exist and the count changed, or MinWidth exceeds the usable width. After the partial pass, a width or minimum-width change also forces a full layout.

Table code needs FinishEdit, so I am moving its declaration to public and updating its comment to match. Tests should check that undoing a paragraph edit produces the same drawing items as a full Format. They should also cover deleting across a list marker, and an undo that narrows a document wider than its window.